The simulator can tear a write only on the first frame of a matching contactless command. A chained ISO 14443-4 write, such as a long DESFire WriteData sent in several frames, cannot be torn at one of its continuation frames. So we cannot test how a card recovers when power drops partway through a multi-frame write. This needs to be injectable. If the matching command finishes in fewer frames, the fault should stay pending for the next one. Tests also need a way to read or change the card and SAM models while another thread is exchanging frames, without racing the driver.

Today `picc` calls `takeFault` with the request's first byte. A TornWrite on a 0x3D command therefore fires on the first frame of that command, and the 0xAF frames that follow cannot be targeted. I plan to add a `frame` field to SimFault. When a TornWrite matches on ISO 14443-4 with `frame` above 1, I don't apply it. Instead I move it into a separate `m_armed` holder, set a countdown of `frame - 1`, and zero its `skip` because that skip has already been used up. Each later 0xAF frame lowers the count, and the frame that brings it to zero is torn. Any other frame means the command ended early, so I put the fault back at the front of `m_faults` to wait for the next matching command. I also skip `takeFault` on any frame that is still counting down, so one frame cannot consume two faults. I prefer this over matching 0xAF in `takeFault`. If I did that, continuation frames of unrelated commands such as 0x60 would wrongly count toward the fault.

`clearFaults` has to empty `m_armed`, and `pendingFaults` has to count it. For reading the models from another thread I'll add `inspect`, which runs a callback under `m_mutex`. The test should check three things. First, another command's 0xAF frames must pass through. Second, a write short enough to need one frame must leave the fault pending, with a count of one. Third, on the real two-frame write the second frame must fail, the card must lose power, the pending count must drop to zero, and both frames' data must reach the memory because `keptBytes` is large.